Calling the fixed simulation digest from Python with many days or ticks runs with the interpreter released and cannot be stopped. Pressing Ctrl-C does nothing until the whole simulation finishes. A long run should stop promptly on Ctrl-C and raise KeyboardInterrupt in Python, and the function's documentation should say so.

Right now the binding copies `preset`, releases the interpreter through `ReleasedInterpreter`, and calls `corvane::fixed_simulation_digest(run, preset)` to completion. Because the lock is dropped for the whole run, Python's signal handlers never get a chance to run, so Ctrl-C stays pending until the digest returns. I want the core to accept a callback that it checks between slices and that can cut the run short. The core side probably still needs that parameter and an empty or failed result on interruption, so I need to confirm it. Checking from another thread or polling a flag would need more machinery. Briefly taking the lock back inside the guard and calling `PyErr_CheckSignals` is simpler, and it also runs any user handler.

I'll give `ReleasedInterpreter` a method, `no_signal_raised`, that restores the thread, checks signals, and saves the thread again. It returns false when a handler raised, and the error stays set. After the guard reacquires the lock, an empty digest with `PyErr_Occurred()` set must return nullptr directly. It must not go through `unwrap`, which would otherwise overwrite the KeyboardInterrupt or a handler's own exception. A test should send SIGINT during a long run and expect KeyboardInterrupt. It should also check that a normal run still returns the same digest.